The simulator runs until its --duration expires or someone presses Ctrl-C, and it only prints a one-line summary. For measured runs it should end by itself once the node's output has aired when --stop-when-aired is given. With --report it should write the per-user figures to a file, and a failed write should show up in the exit status.

Today main connects only the simulator's output signal to printLine, starts it, runs app.exec(), prints simulator.summary() and returns 0. Nothing can end the event loop from inside, so a run only stops on a timeout or a signal. The simulator is getting a finished() signal, emitted under --stop-when-aired, and a writeReport(QString&) method that writes the --report file. main has to wire both in. I connect finished to QCoreApplication::quit with Qt::QueuedConnection so quit lands after the emitting slot returns. It also stays safe if finished fires before app.exec() starts.

After the loop I keep printing the summary first and then call writeReport, reusing the same error string. On failure I print the error prefixed "pktgate-sim:" to stderr and return 1. writeReport probably succeeds when no --report is named. A test should check that a --stop-when-aired run exits by itself with code 0 and writes the JSON, and that an unwritable report path gives exit code 1.